The product service and the stock service each carry their own private copy of the same helpers. Both define a self-rolling-back unit-of-work wrapper. The product service also has a local money-rounding function and two hand-written "roll back and ignore any failure" blocks. The service tests likewise each define their own refusal-code catcher and PNG/JPEG picture builders. These copies can quietly drift apart. I want each of these behaviours defined once and shared by every service and test that needs it, with rounding, rollback and test outcomes exactly as they are today.

Right now the product service keeps three pieces of plumbing in its anonymous namespace. The first is `money`, which rounds a decimal to `kMoneyScale` with `core::Rounding::HalfUp`. The second is `own_unit_of_work`, which runs a callable and, if it throws, calls `session.rollback()`, swallows any error from that, and rethrows the original. The third is `remove_quietly`. On top of that, `update_product` and `upload_image` each open-code the same try/rollback/catch-all block inside their own catch handlers. The stock service has a byte-for-byte equivalent `own_unit_of_work` with only a different comment.

Because each copy is private, nothing stops one from changing without the others. That matters most for money rounding, since every stored price and discount value goes through it. `create_product_with_price`, `update_product`'s `discount_value` and `create_price` all call it. The tests repeat the pattern. Some test files define `refusal` as a template and one as a `std::function` overload. The picture builders are pasted into more than one file.

I want a core money header exposing a `decimal_money` function, and a services header holding the unit-of-work wrapper plus a `rollback_quietly` step. I could instead wrap `update_product` and `upload_image` entirely in the shared wrapper. Their catch handlers do more than roll back, though. One removes a freshly written image file, and the other tries to write the previous image back. So a separate rollback-and-ignore helper, called before that extra cleanup, fits better than forcing those bodies into the wrapper. The order has to stay the same: roll back first, then touch the files, then rethrow.

Several details need care. The shared helper must swallow a failure from `rollback()` itself and still rethrow the caller's original exception. Since it lives in a header now, it must be a template or inline so that including it from several translation units is fine. `decimal_money` must round exactly as `money` did: same scale, half-up. If it differs, stored prices shift. I still need to check whether `kMoneyScale` has other users in this file once the local function goes, and whether the product service still calls `own_unit_of_work` through the new include. I also need to confirm that the stock service compiles against the shared definition.

The test files switch to shared support headers for `refusal` and the PNG/JPEG builders, which drops the png/jpeg includes from those files. Tests should pin a few things. A price or discount with more decimals than the money scale must be stored rounded half-up. A failing update or image upload must leave no rows changed. After a failed upload the previous image must be back on disk, and after a failed update a newly written file must be gone. Refusal codes must read the same as before the helpers moved.